The player's config file name is exposed in the player's public header under a generic name, beside the entry points. That is easy to mix up with other config files. It should be clearly tied to the player and kept out of that public surface. The on-disk file must stay the same, so existing settings still load.

Today `setup_with_handler` takes the app config folder from `app.app_config_dir()`. It clears stale temporaries left by interrupted saves with `platform::AtomicFile::remove_stale_temporaries`, then opens the state through `init_player_state`. Both calls build the path from `config_file_name`, which the player header declares as "player-config.v3.json". The two calls must keep using the same path. Otherwise, temporaries from a crashed save of the real file would never be cleaned up.

I will drop the constant from the header and refer to it here by a player-specific name. That name probably gets its definition in a non-public place, which I still need to confirm. Renaming it in the header alone would leave it public, so I won't do only that. The string value must not change, or users would lose their saved player settings. I also need to check every remaining use of `config_file_name` across the project. A test should pin down that state still loads from and saves to "player-config.v3.json" in the config folder. It should also check that leftover temporaries for that file are removed at startup.